When the process runs out of file descriptors, the virtual USB bus listener does not handle it well. New device connections cannot be accepted, and nothing tells the user why in terms they can act on. The bus should stop taking new connections for the time being and report the shortage once. The report should name the bus socket, the reason, and how many connections are open, and it should suggest disconnecting idle devices or raising `ulimit -n`. When a descriptor is freed, waiting devices should be accepted again without further noise.

The bus listens on a Unix socket path, and every accepted connection becomes a device of its own, named bus:N in arrival order. It sends a framed description and arrives, and its end is reported as a removal. A connection that closes before it describes itself is reported as a problem, not as an arrival. What I need to settle is what happens when accept fails because the process is at its descriptor limit. The pending connection stays in the backlog and the listening socket stays readable. So a naive loop probably either spins on the failure or reports it on every wakeup, and neither helps the user.

The behaviour I want has three parts. First, on the first EMFILE-style failure the bus reports once: "Virtual USB bus <path> cannot accept more devices: Too many open files (N connections open); new devices wait until a descriptor is freed. Disconnect idle devices or raise the limit (ulimit -n)". Second, the bus stops trying to accept until something changes. Third, when one of its own connections ends and frees a descriptor, it tries again. I tie the resume to a connection ending rather than to a retry timer. A timer would either wake up for nothing or add delay, and the event that actually frees a slot is something the bus already observes. Reserving a spare descriptor to accept-and-drop would turn waiting devices away, and the message promises that they wait.

The edge case is a second shortage straight after a resume. Once one slot frees, the next waiting client takes it and the one after still cannot get in. That second failure must not produce another report, so the "already said so" state has to survive the resume. It should probably only clear when accepts succeed with room to spare, or when the shortage ends for real. The connection count in the message has to be the number of live connections at the moment of failure, not the next device index.

Testing this needs care because the descriptor limit is per process. The clients must not eat the listener's descriptors. So I fork a child before tightening the limit, and the child holds the client sockets. The child takes single-byte commands over a pipe: 'c' connects five clients, 'x' closes the first, 'd' sends a description on the fourth. After fork it uses only async-signal-safe calls. A helper finds the limit that leaves exactly three free descriptors by probing with fcntl(F_GETFD). Three clients are then accepted and the other two wait. I restore the previous limit and reap the child before the final ASSERT on the fourth device, so a failed assertion does not leave the limit tight for the rest of the suite.

The test checks four things. The single problem text mentions 3 connections open. Closing the first client yields the "bus:1 disconnected before it sent its description" problem. The fourth connection then arrives as bus:4 described as "Rig". No further problems are recorded, which shows the fifth client's wait stays quiet.

The new test already exercises the early-disconnect problem message for bus:1. So I drop the standalone test in which a device leaves after half a header, and keep the suite free of overlap. The test file needs fcntl, sys/resource, sys/wait and unistd for the fork, pipe, rlimit and waitpid calls. On the implementation side, the listener's accept path and the code that handles a connection's end both need to change, and I still need to look at where those live.